The updater's engine and its HTTP socket sit in the update folder next to the update window, and App sits in core. Where each piece lives should say what it is. This test of the feed check needs its includes to follow those headers to their new homes so it still builds.

This feed-check test includes App from core, and UpdaterEngine and UpdateHTTPSocket from update. Those headers are moving. App and its menu bar and event headers go to app. The updater engine and its HTTP socket go to core, away from the UpdateWindow UI. UpdateWindow stays in update, so that include stays as it is. The sources that are moving, and the other tests and preference and window code that include UpdaterEngine, need the same path changes.

I would rather change the include paths than add a compatibility header at the old spot. An old path left in place would hide the move and let new code keep using it. The test's logic stays the same: rule checks on handed-in feeds, then full checks against its HTTPS and HTTP servers. The build itself is the check. The file has to compile and its checks, including redirects, error pages and hosts that don't resolve, should behave as before. The build include directories probably need a look too.